The stair-climbing test for the player in the tunnel hands the tunnel a model that lives on the test's stack. The tunnel keeps the stair models it is given and is responsible for releasing them. The test should create its stairs model in a way that respects this, so that it tears down cleanly.

Right now ThePlayerWalksUpTheStairsOntoTheRaisedFloor builds a local Model from "dungeon_large_stairs24.obj" and passes its address to tunnel->addStairs twice. Since the tunnel holds on to those pointers and probably deletes them when it is torn down, a stack object would be freed by code that does not own its storage. The stack object is also destroyed when the test body ends, while the tunnel may still hold the pointer. The fix is to allocate the model on the heap with new and let the tunnel take it. I'll add a short comment saying the tunnel keeps it, so nobody reintroduces a local or adds a delete in the test.

One edge case needs a look. The same pointer goes in as both stair arguments. I need to check that the tunnel's cleanup does not delete it twice when both slots hold one object; if it does, it has to compare the pointers first. The test itself should still pin down that the player walks up onto the floor that stands 24 higher, and it should run to the end of fixture teardown without a crash. Other tests that call addStairs with stack models probably need the same treatment.